The converted arguments of build_index today sit in a struct of loose fields: root, the note and attachment lists, the extensions, the mode string, the flags and the nested fact lists. The build expects its own input struct with the same fields, so every call copies the fields across from one shape to the other. Both shapes must be kept in step by hand, and the two path dicts use an entry type from the module layer rather than the workspace one. The arguments should convert straight into the build's own inputs, and the path-dict entries should share the workspace's type.

Right now BuildIndexArgs repeats, field for field, the std::string root, the note and attachment path vectors, note_exts, directory_mode as a string, prefer_directory_ids, note_links, heading_slugs, block_ids and absolute_links. The build takes workspace::IndexBuildInputs with the same data, and its directory_mode now carries both a value and the raw text, so check_inputs can report the raw text. Two parallel structs have to be copied between and kept in sync. I'll replace the loose fields with a single `inputs` member of type IndexBuildInputs and have convert_build_index_args write through a reference to it, in the same signature order and with the same parameter names in the notes.

The physical_paths and git_paths dicts stay outside that member. They are decoded later, and the git tree is built without the lock. Their element type becomes workspace::PathEntry instead of StrPairEntry. The header then includes workspace/path_entries.hpp and workspace/index_build.hpp, and no longer pulls in module/path_dicts.hpp; the converter's source file includes that one itself. The runtime headers have moved under module/runtime/, so the includes change to match. The comment should say that inputs.root is still filesystem-encoded and not yet canonicalised, and that the facts and git tree are unset at this point.

Callers that read a.root or a.note_paths need to switch to a.inputs, which I still have to check. A test should pin down a few things. Each failing slot still yields a note naming its parameter. An omitted absolute_links leaves the default. Omitted or None dicts come back absent, while an empty dict comes back present and empty.